Outcome, Result and Error, along with print_stderr, fatal, Thread and program_args, are general-purpose helpers, yet callers reach them through the shell namespace. Application and shortcut code should take these utilities from the base layer, so that shell only names what belongs to the windowing and desktop side.

In this file, setup_app returns shell::Outcome. Its loop over startup_shortcuts holds each register_named_shortcut result in a shell::Outcome and prints refusals through shell::print_stderr. The header declaration of setup_app and the shortcut functions' declarations are being moved to base::Outcome, so this definition has to match or it stops compiling. I switch the return type, the local variable and the print call to base. shell::is_key_grab_refusal and shell::App stay on shell, because they really are shell concepts. What the loop does stays as it is: it continues on success, returns any error that is not a key-grab refusal, and otherwise prints "Could not register {name}: {text}" and goes on to the next name.

I'm not adding a compatibility alias in shell, because the other callers are being moved in the same sweep. A mix of old and new spellings would only blur where the types live. I still need to check that is_key_grab_refusal accepts the base error type. Existing tests that register named shortcuts should keep their behaviour. Beyond compiling, they need to confirm that a refused grab is still reported on stderr and setup still carries on.